The benchmark reports first, repeat and changed backup times and store growth, but it never says what the per-folder record costs on its own. That record is each folder's look plus its journal line. Without that figure nobody can tell whether recording is a meaningful part of a backup's time. I want the benchmark to measure that cost on every run, print it next to the other figures as a share of the first backup, and fail the run when it exceeds 3 %.

Today measureProgram runs a first backup, a repeat, and further backups. It adds each time to the Series inside Figures. printFigures then prints medians against targets and ANDs them into `met`. No figure isolates the record step, so a slow record stays hidden inside the backup time. I want one more per-repetition sample, kept in Figures as a plain vector of seconds. I don't need a full Series for it, because there is no growth to track, only a time.

The timing comes from a helper in a bench RecordCost header. I give it the list of source folders and a scratch path under the bench top, named "record-scratch", so it never writes into the program's store. Bench only exposes source() and folderCount(), so I add a folders() accessor that returns m_folders by const reference. I take the sample right after the first backup. At that point the tree is in the same state the first backup saw, so the record measures the same input.

In printFigures I take the median of the record samples and divide it by the median first-backup seconds, as a percentage. I print it with the "3 % at most" target and fold `recordShare <= 3` into `met`. The boundary is inclusive here, whereas the growth target uses a strict `< 1`. The share divides by the median first time. That is nonzero in practice, but it is still worth keeping an eye on. A test should check that exactly 3 % passes and anything above it fails. It should also check that the scratch directory stays separate from the store.